The optimize command overwrites and deletes files inside a user's website, and once a real run finishes there is no way to take it back. The confirmation prompt warns about this, but if the result is wrong the user has nothing to go back to. Every real run should leave a record, kept outside the site, from which it can later be undone. If that record cannot be made, the command should change nothing, say where it tried to write the record and why it failed, and exit with failure. Dry runs should behave as they do now.

Today the optimize verb holds its own terminal plumbing in an anonymous namespace. That plumbing is a TerminalReporter, which prints log lines to stdout, error sheets to stderr and an "Optimizing [###   ] n/m" bar on stderr when stderr is a tty. Next to it sits confirmed(), which reads y/yes from stdin. After confirmation, a real run builds a RealFileManager and calls startOptimization(scan, files, reporter). Nothing about that run is written anywhere except to the terminal, so there is nothing to undo from.

The run core is gaining a journal that records what it changes, kept outside the site. startOptimization takes options through which the caller passes it. This verb has to start that journal for the site root before any file manager touches the disk, and hand it in. I'm doing the start here in the command rather than burying it inside startOptimization. The CLI needs to refuse up front, with a message naming the journal's location from journalHome() and the error_code's message, followed by "Nothing was changed." It returns exitFailure before RealFileManager exists. Passing it as a pointer in RunOptions also keeps dry runs and tests free of a journal: the dry-run branch stays as it is and never starts one. The new call also passes englishText as the localizer, which probably matches how startOptimization's parameters now line up before the options.

I'm also moving TerminalReporter and confirmed() out of this file into a shared terminal header. Undoing a run from the command line will want the same reporter and the same kind of confirmation, and keeping two copies of the bar-drawing and control-character escaping would drift. The shared reporter takes a label for its bar that defaults to "Optimizing", so this verb keeps its current bar text while another verb can name its own. With the reporter gone from this file, the util/log_line.hpp include isn't needed here any more. The file needs the terminal header and run_journal.hpp instead.

Edge cases are mostly about the journal not being creatable. The journal home may be missing, read-only or on a full disk. In all of those, RunJournal::start returns nothing and sets the error code, and the user must see a failure with the site untouched. The message should print journalHome() even though the failure may be deeper than that folder, since that is the place the user can act on. I also need to keep the journal alive for the whole run. It is a local optional that outlives startOptimization, and only its address goes into the options, so that holds. A run that ends at a failure part-way still has its journal, which is exactly when undo matters most. The summary printing after the run is unchanged.

Elsewhere, the new terminal source file needs the bodies that used to live here, including the isatty check now in the constructor. Any other verb that relied on its own reporter should switch to the shared one. The GUI side is getting its own undo action, which is separate from this command-line path.

A test should pin down several things. When the journal cannot be started, the command exits with failure, prints the journal location and "Nothing was changed.", and leaves every file in the site byte-for-byte as it was. A dry run neither creates nor needs a journal. A confirmed real run passes a live journal into the run, so the run's changes end up recorded. The moved reporter should produce the same stdout log lines and the same default "Optimizing" bar label as before.